When the serial device hangs up or disappears, or a driver answers but its identification reply cannot be read, the library gives a client no way to learn why the line failed. The console just keeps refreshing the connection state. Clients should be able to tell these two failures apart, ask the library for the reason and its text through the C interface, and stop using the port. The exports test has to keep the C declarations checked against the library, including the new result codes and the new export.

This test compares the C view of the library with the C++ one. A C translation unit exports a table of result codes and a table of function pointers. The test builds the same list of codes from the C++ constants and checks the function count, which is 28 today. It also checks the first entry and the entry at index 26 against known functions. That is how the test catches a C header that has drifted from the library.

I am adding two result codes, COMM_ERR_LINE_GONE and COMM_ERR_IDENTIFY_FAILED, and one export, ZRComm_GetLineError, which returns why the line failed along with its text. The C tables gain these entries, so the test has to follow. I put the two codes in the C++ list directly after COMM_ERR_INVALID_ARG, in the same position the C table uses. The list is probably compared element by element, so the order has to match the C side exactly, even though the numeric values (0x40000016 and 0x40000017) come after the reply codes. Sorting the list by value would break the comparison. The function count becomes 29, because ZRComm_GetLineError is appended at the end of the table after ZRComm_GetOpenErrorText. Appending leaves the existing indices alone, so the checks on index 0 and index 26 stay valid and need no change.

The test should pin down three things: both new codes appear in the C table at the matching position, the table length is exactly 29 so a missed or extra export fails loudly, and the earlier entries have not moved. I could add an equality check for the last entry against ZRComm_GetLineError. That would need a look at whether the count assertion alone is enough. The structure-size checks have nothing to do with this change and stay as they are.